Key and value lookups on a parsed conf file (GetValue by key, GetKey by value) work, but nothing checks them against a large file where many keys and many values repeat. The conf lookup path is being reworked for speed, so a test is wanted that fills a file with thousands of rows drawn from a small pool of names and checks, for every possible key and value, that each lookup returns the first matching row in file order, and reports no match when the name is absent.

The lookup side of tCFileConf is moving away from a plain scan of the parsed table. It is getting a per-table index that holds the first row for each key and for each value. The index is shared between copies and freed with the table. A linear walk over the rows gives "first in file order" for free. An index only gives it if the first row is inserted first and later duplicates are skipped. The existing DuplicatesKeepFileOrder test covers this with a few rows only. It will not catch hash collisions, rows that land in the same bucket, or a duplicate overwriting an earlier entry.

So I want a test with real volume and heavy repetition. I'll seed a std::mt19937 with a fixed value (11) so the test is deterministic. It writes 5000 lines of "k<n>=v<m>", with n and m each drawn modulo 2000, into a temp file and opens it with "rb". A plain vector of pairs in file order serves as the model. For each i from 0 to 2000 inclusive I query k<i> and v<i>. The last name, and probably a few others the random draws miss, are never written, so the miss path is covered too. The expected result is found by walking the model for the first matching row. I then check both the return code (1 or 0) and the output string, which must be empty on a miss.

I'll use ASSERT on the return code so one bad lookup does not flood the output. I'll also move <unistd.h> up with the system headers and add <random>. A sibling test for tCFileIni with repeated sections goes in alongside this one.